A thread started through OsThread runs at the lowest priority from its very first step. On a busy machine that is harmful. On Windows, the thread's start-up, including every DLL's thread-attach code under the loader lock, runs at idle priority. It can be starved while holding that lock, and other threads then stall behind it. New threads should start at the caller's normal priority and drop to the idle class only once they take their work. A thread should also be able to lift itself back up. The tests should pin this behaviour down the same way on Linux and Windows.

Today the thread tests are split into a Windows block and a POSIX block that say nearly the same things with different constants. Both expect the routine to find itself already idle on entry: THREAD_PRIORITY_IDLE on Windows, SCHED_IDLE on Linux. On Windows, Start creates the thread suspended, sets it to idle and then resumes it. Both blocks also carry a looped test for a raise that lands right after Start. That test exists because the thread lowered itself somewhere near its start, and a raise arriving first could otherwise be undone.

The cause of the problem is that lowering happens too early. A thread whose start-up runs at idle priority can hold the loader lock on Windows, or take page faults on its stack, while anything busier keeps it from running. I am moving the lowering out of Start. The thread is made running at normal priority, and whoever wants it idle calls LowerCallingThread from inside the routine; the worker does this when it takes a task. I could instead keep the suspended start and raise the thread only for the attach phase, but Windows gives no hook between DLL attach and the routine. Letting the thread lower itself is simpler, and it is the same on both platforms.

With the priority no longer depending on the platform at start, the two test blocks can become one. I keep only small platform shims. kIdle and kRaised name the platform's idle and raised values. KernelPolicyOf asks the kernel: GetThreadPriority on the handle on Windows, sched_getscheduler on the kernel id on Linux. MayLeaveIdle is always true on Windows, since any process may raise its own threads. On Linux it still asks a probe thread, because RLIMIT_NICE usually refuses a player. Record gets an optional lowerFirst step, so one routine serves both a thread left alone and one that lowers itself first.

The first test now pins down the new promise. The routine sees the caller's policy on entry, Join still waits for it, the live count rises and falls, and the caller is untouched. The second test lowers the thread from inside, then calls RaiseToHighest. It expects kRaised where the system allows leaving idle and kIdle otherwise, both from the kernel and as the routine saw itself at the end. The old race test goes away. Start no longer lowers anything, so there is nothing for a following raise to race against. The header now says a raise before the thread has begun finds nothing to raise. The third test checks that lowering and raising the calling thread both work and touch only that thread. On Windows there is no separate library report, so "reported" is just the kernel value there. On Linux, pthread_getschedparam must agree with the kernel.

Other parts must move with this. The Windows Start drops CREATE_SUSPENDED and the idle call. OsThread gains a RaiseCallingThread on each platform. The header describes the new start and the resident stack portion. The POSIX Start probably needs the matching change, and I still need to check it. The worker now lowers itself when taking a task. Its tests can no longer expect an idle thread as soon as Start returns. They must poll within their patience until the thread reaches the idle class, and after MakeReady they should expect the caller's policy.

The edge cases are mostly about timing. An idle thread may wait a long time to run, so AwaitRecord keeps waiting without a deadline. The raise in the lowered-thread test comes only after the routine has recorded its policy, so the lowering cannot land after the raise.